When a server's NTLM challenge is malformed (an empty target name while its flags say it names a domain), the NTLM login crashes instead of failing. It should fail like any refused login: the session ends, the send pass stops, the mail stays queued, and the send log says exactly what was wrong with the challenge. This must hold both plain and over TLS. Two related gaps need fixing as well. After a send fails, the client still sends QUIT and waits for a server that is no longer listening. And when a reply never arrives, the recorded response is empty instead of saying why.

This file holds the send-pass tests, which drive `SendAllLists` and `Deliver` against a `FakeServer`. Three behaviours need to be pinned here: the NTLM fix, the ending of a session after a failed send, and the reason given when no reply comes. The lower-level reply tests and the setup page tests get matching cases. This file has to show what the user sees: the mail stays in the account folder, the send log gains one line, and there is one warning.

For NTLM, the mechanism reads the server's CHALLENGE before checking that it is well formed. The case that broke it is a zero target-name length while the flags (0xA2898205) say a domain is named. I build that challenge from a well-formed one by writing `204u << 16` into the four bytes at `kTargetNameLength`. That leaves the length zero with a nonzero maximum, so the check has to look at the length itself, not only at the buffer field. The server offers NTLM under `AUTH_AUTOMATIC` with user `CORP\tim`, then expects QUIT. A failed login still ends politely, because the connection itself is healthy. I run it plain and over TLS, using a shared `Ca()` that issues a localhost certificate, because the TLS path reads the challenge through a different stream. The assertions are exact: the mail is still `1.mail` in the account folder, the full "NTLM authentication failed: the server's NTLM challenge was malformed: …" line appears exactly once in the new part of the send log, and the server saw no mismatches. If NTLM is not available, the test reports the missing gss-ntlmssp peer and skips.

For failed sends, a QUIT after a broken or stalled data phase can only wait out the timeout. The session should instead close at once with a line giving the reason. In `ServerFailuresAfterConnectFailTheDelivery`, I measure each `Deliver` call. With `m_smtptimeout` at 1, a stalled row must finish in under 2000 ms. I also count "send QUIT" in the new log. It should appear once for the rows whose `what` contains "refused", where the server answered cleanly and the session is intact. It should appear zero times for every other row. Deciding this by the row's name is crude, but it keeps the table readable.

I add two rows. The first, "closed after the end of data", sends a small mail whole, after which the server closes without replying. Today the recorded response would be empty. The warning should read "the server ended the session without a reply". This row needs a new `small` flag, because the other rows push megabytes. The "ended" check must then accept a terminated stream for small rows as well as for "end of data refused". The second row, "552 answered early, then no more read", has the server answer 552 after 1000 bytes and then stop reading. The trace should name the 552 rather than a bare 10060, and it is a stall row, so it must also finish within the time bound.

The edge cases matter most. A 421 read during the data is still a closing server, not a failed send, and the existing `closing` count covers that. The early 552 has to survive a send that then blocks, so the reply that was already read must not be overwritten by the socket error. Only a stall row gets the time bound, because the other rows end quickly anyway.

Elsewhere, `Disconnect` needs to know that a send failed and log "no QUIT: a send of this session failed: " followed by the reason. A missing reply needs a fixed "ended" text, and the NTLM code needs a structural check of the challenge. The setup dialog and warning-mail tests probably show the same reasons through their own paths.